When the GUI process ends without going through comm_mgr_deinit, for example on a fatal signal or a quick exit, the framework socket file it bound stays on disk. The next start, or a service probing the path, then finds a stale file. I need a way to delete that file from such an exit path. It has to work from any thread and without waiting on the GUI thread, and it must do nothing when the server is not listening. Separately, the server currently accepts registrations under application ids that the heartbeat monitor cannot watch. A service registered that way could never be timed out. Such registrations should be refused.

Right now the only code that gets rid of the server, and with it the socket file, is the uds_server_stop call in comm_mgr_init's failure paths and in comm_mgr_deinit. An emergency exit path cannot call deinit. Deinit stops the heartbeat monitor and goes through the server's recursive table lock, and the GUI thread may be holding that lock or may be stuck. So I want a separate entry point, comm_mgr_remove_socket_file, that takes no lock. The server side probably has to check that the file at the path is still the one it bound, which is why it records dev and inode at start. That way a later server's socket at the same path is not deleted. What I add on this side is a std::atomic<bool> g_listening. I set it right after uds_server_start succeeds. A small stop_server helper clears it before calling uds_server_stop. Every stop site then goes through stop_server, so the flag cannot drift from the server's real state. It has to be atomic because the reader can be on any thread. I rejected reading g_server fields directly: that would race with start and stop writing them.

For the id range, the server now has app_id_limit, which defaults to 0 and means no limit. I set it to FW_APP_SLOTS before start, because start preserves that field across its memset. The header comment should say that services register with ids 1 to 15. I still need to check that FW_APP_SLOTS matches that range.

Edge cases are a call before init, after deinit, or after a failed init; all of these must be no-ops. Tests should cover that the file is removed while listening, that nothing happens after deinit, and that ids at or above the limit are refused without a connect callback.